The listed takes live only in the list view's rows today: each row owns its take, and the undo history and the analysis are module globals next to the list code. Every command reads the rows back to learn what is listed. Changes can therefore fall out of step: undo, the graph, the session file and the menu states each rebuild their picture from the rows. Undo and redo also cannot bring back the base note the takes were tapped to. The takes, their history and their findings should have one owner outside the window. The window should only show that owner, so the logic can be tested without a window.

Right now the main window treats the list view as the store. The take count comes from LVM_GETITEMCOUNT. The graph asks ReadSessionTakesFromList and ReadCheckedTakesFromList for takes and ListedTakesAnalysis for findings. Delete calls RecordTakesChange before removing a row, and LVN_DELETEITEM calls DestroyRowTake because each row's lParam owns a SessionTake. UpdateCommandStates walks the rows through RowCanBeRepaired until one can be repaired. The list code keeps the TakeHistory, the Analysis and a per-row repairable cache as globals. Every question about the takes turns into a round trip through the control, so this is the thing to change.

I want one TakeBook in the window's namespace. It holds the takes, the undo steps and the analysis. Each mutation (Append, Delete, Clear, SetChecked, Repair, RepairAll, ToggleFinding) takes the current base note and returns whether anything changed. A change that changes nothing then records no undo step and costs no redraw. Undo and Redo return an optional base note: empty means there is nothing to put back. If a note comes back and differs from g_AppSettings.TimeSigBase, I store it and save the settings. I considered keeping the list as the store and just wrapping the history calls, but then the graph, the export and the command states keep reading rows. The repairable cache would also stay bound to row indices. Moving the state out lets a test drive generated takes through random changes and check that undo returns exactly to each earlier state.

After every change I run one function, TakesChanged, so the order is always the same: save the session, update the list, update the command states, update the graph. The list update has three cases. Added appends and selects new rows (tap dialog, import, open). All redraws every row (undo, redo, a new base note). States refreshes icons, checks and tap counts after a delete or a toggle. For Delete and Delete All the caller removes the rows itself with LVM_DELETEITEM or LVM_DELETEALLITEMS before calling States. That keeps the existing code that reselects a neighbour row for repeated Delete. LVN_DELETEITEM then only schedules an update, since rows no longer own anything. WM_CLOSE no longer needs its warning about row destruction, and WM_NCDESTROY resets the book.

Edge cases. A check-box click arrives as LVN_ITEMCHANGED, and programmatic check changes must not count as user clicks. The list module already has quietChecks for this, so a CheckBoxClicked helper can report only real clicks with their row and state. The book should also reject an out-of-range row. The randomized test deliberately deletes at the size, one past the end, to check this. A take of a single tap is never listed. The tap dialog hands its take straight to the book and then posts WM_TAKESCHANGED, which I treat as Added. The graph's finding toggle passes a row index in wParam, which the book should check. Changing the base note from outside goes through a new ClearTakesForBaseNote. It clears undoably under the old note, then sets the new one, and redraws everything only if something was cleared.

Other callers need the book passed in: RestoreSession, SaveSession, ImportTempoFile (which now reports success), OpenTakesFromFile, SaveTakesToFile, FillTakeInfoTip and RunTapInputDialog. ExportTempo should take the checked taps, the options and the interpolation count as values, not read the window. The column helpers now take CurrentFace() as well. The list module loses its history, analysis, RowTake and finding-count code. Its headers should shrink to match.

Tests should pin down that each random sequence of changes undoes step by step to identical states, base note included, and redoes to the end. A no-op must record nothing. The book's findings must equal a fresh AnalyzeTakes of what it lists. A repair must change a take exactly when CanRepair said it would, and rejected findings must stay rejected. In the window test, the list must show the book: one row per take, with the matching check mark and tap count. MainWindowTakeBook exposes the book for that.